Saving a deciphered strategy commits whatever was written even when the database itself fails partway, for example on a full disk, a locked file or an I/O error. Only a failed gene write is noticed today, and the message gives no cause. A failed trade-log delete or a failed secret-row update goes by silently, so a half-new strategy can be committed over the old one.

A database failure anywhere in the save should leave the previous strategy whole. The user should be told the save failed and given the database's own error text. A single bad trade-log row can still be skipped, as now.

Right now SaveStrategy sends a raw "BEGIN" and then calls WriteTradeLog and WriteSecretRow, both of which return void. It then calls WriteGenes and always sends "COMMIT". The comment even says the commit is on purpose, "rows written stay, as they would statement by statement." The only failure that reaches the user is genesWritten being false, and the message has no cause attached. If the DELETE of this version's TRADELOG rows fails, the new rows are inserted on top of the old ones. If both the SECRET insert and the follow-up UPDATE fail, the old report text stays while the new genes are committed. The transaction promises that a killed save leaves the old strategy whole, but a failing database breaks that promise without any notice.

The cause is that no write function can tell "this row was refused" apart from "the database is broken." WriteSecretRow depends on the insert failing on its key so that it can fall back to an update. The trade-log loop also wants to skip single bad rows. So I can't treat every false from db.Exec as fatal. I'll use the shared pieces from datastore/write_failure.h that the other writers are moving to. DatabaseWriteFailure(db) returns a failure only when the error belongs to the database and not to the statement. FailedWrite(db) turns the current error into a failure with no conditions. Transaction::Begin gives a transaction that I commit explicitly, and I expect it to roll back if it is dropped without a commit. I'll confirm that in its implementation before I rely on it.

Inside WriteTradeLog the DELETE has to succeed, because a failed delete means the log would be doubled, so that uses FailedWrite. Each INSERT fails the save only when DatabaseWriteFailure says so, and otherwise the loop continues. In WriteSecretRow a failed insert is first checked with DatabaseWriteFailure, since a key conflict is the expected path to the update. If that UPDATE then fails, FailedWrite is the right call because nothing else remains to fall back to. WriteGenes still returns bool, so its false, and a false Commit, both go to FailedWrite.

I'll move the transactional part into a local WriteStrategy helper that returns std::optional<WriteFailure>. An early return drops the transaction and rolls it back, and then SaveStrategy has one place to turn a failure into a message. I could have kept raw BEGIN and COMMIT and added an explicit ROLLBACK on each path. That is easy to miss on one path, and it doesn't match how StoreRecords and StoreHosts are being reshaped. The message keeps its fixed Chinese text and adds the failure's text after a newline. That text looks like it is GBK like everything else in the database layer, so it goes through text::GbkToUtf8 before show is called. I need to check that the GBK header is already included here. The stored report is still built before the write, and p.reportText is still assigned only after a successful save.

The edge cases are these. If Begin fails, there is nothing to roll back. If Commit fails, the transaction is probably rolled back when it is dropped. A trade log with zero entries still runs the delete. A key conflict on SECRET must stay on the success path. In the same pass, UpdateOne and UpdateStrategySignals begin returning failures, and the signal-updating code and the sync writers get the same treatment. Their callers need a look to make sure they report what is returned.

A test should fake or induce a database-level error, for example by making the database read-only after the tables exist, and then check that SaveStrategy returns false. It should also check that TRADELOG and SECRET still hold the earlier version's rows and that the shown message carries the error text. A second test saves twice for the same stock and confirms that the update path succeeds and that the trade log is replaced, not duplicated.